Registering today never checks whether the unit's display page actually answers at the link address. A mistyped or offline address is written into the refresh script and shortcuts without a word, and the kiosk later shows nothing. Before registering, the dialog should ask the page once. If it does not answer, the user should be told why and asked whether to register anyway, with No as the default. While that request waits, closing the dialog should end the wait and close the dialog, not leave it hanging.

Right now OnRegister holds a ProcedureScope while RunRegisterProcedure runs, and the procedure goes straight from computing the link address to writing the refresh script. The procedure side gains a page check through a probe in PlatformServices and a new DialogHost question, ConfirmUnansweredPage. The dialog therefore has to supply both. The confirmation is a simple YES/NO warning message box that defaults to No, built from PageUnansweredQuestion. Answering No returns the user to the address field.

The harder part is closing. The platform probe pumps messages while it waits, so the user can hit close during the wait. I want only that one wait to be interruptible, not the command runs that DisabledWhileRunning guards. So I wrap the real probe in a small StoppableCheck that sets checkingPage_ for the duration of RequestPage and resets it in a scope guard, so it clears even if the call throws. OnCloseWhileBusy records closeRequested_ only while checkingPage_ is set. The platform probe's stopWhen can probably be wired to CloseRequested, which still needs a look where the probe is built. A stopped answer makes the procedure return false without asking anything. Only after the ProcedureScope has ended, so the controls are restored, does OnRegister call OnCancel if a close was requested. I place checkingPage_ and closeRequested_ before pages_ so they exist when pages_ is constructed, and pages_ before services_, which takes it by reference.

Tests should cover four cases. An answering page registers with no question. An unanswered page logs the "ask register anyway" question with its reason, then registers or focuses the address depending on the reply. A stopped answer asks nothing and writes nothing.